The end-to-end tests of the main window are flaky and sometimes prove less than they claim. Right after toggling a gateway filter, the check that a stream row is gone or back can run before the list has caught up. The start/stop test claims that the database is written before the server starts, but it only checks that a database file exists. It should instead show that an unsaved change made in the window reaches the database when Start is pressed. Signing in should also stop doubling as a check that the gateway list has filled.

Today init signs in with E2e::signIn and relies on it to also wait for lstGateways to fill. That helper is being narrowed so that it only waits for the login window to close, with a longer bound. Waiting for the gateway list becomes a separate step, waitForGateways. So this file's init must call that step right after signing in, before taking the main window. Otherwise the following tests would start against an empty list.

In the gateway filter test, the row count settles through QTRY_COMPARE, but streamRow is then checked once with a plain QVERIFY. The delegate for "Loading Dock" can still be around, or not yet created, when the count already matches. I'll make both presence checks retrying with QTRY_VERIFY. Then I'll add a short wait so the list is settled before later tests click into it. That wait is a pragmatic pause, not a condition.

The save and start/stop tests both delete the database file first. In the start/stop test, the only proof of "written before the server starts" is that the file exists after the click. That proves nothing about content, and deleting a file the app may be using is fragile. I'd rather leave the file alone and make the proof observable. The test switches on the Lobby row's chkView, which is an unsaved change. It asserts the view's isActive still reads "0" in the database, then clicks Start and expects "1" immediately, before waiting for the server child process. This probably depends on saveWritesObjectsData having left exactly one view row, so the test order matters and is worth a look. saveWritesObjectsData likewise simply saves and reads back the counts without deleting anything.

A test should pin down three things. Pressing Start persists the pending change synchronously, before any server process appears. Filtering hides and restores the right rows once the list settles. Init never proceeds with an empty gateway list. The login tests that used to check list contents after sign-in now only check that the login window closes, since tst_e2e_main owns what the lists show after sign-in.